The worker tests that talk to the simulated serial device all repeat the same scaffolding. Each one keeps its own temporary app directory, simulated device and worker fixture, builds and tears them down in the same order, and writes its own helpers to connect as a product and send a request. The Modbus page test is one of them. Its copies have started to drift: the same request helper is called `run` here and `request` elsewhere. I want this test to use one shared set-up for these tests and to use the same helper names as the others. Every wire-level expectation it checks should stay exactly as it is.

Today `RequestModbusTest` holds three scoped pointers: `appDir`, `device` and `fixture`. `init` creates a `TempAppDir`, a `SimDevice` and a `WorkerFixture`, then calls `shortenWaits`. `cleanup` resets them in reverse: fixture, then device, then app dir. `connectWorker(version)` compares `connectSerial(device->portPath())` against 0. In one lambda on the worker it sets `configVersion`, `productName = "KQ2382"`, `isDu4Series`, `isLoraDevice` and `supportSms`, and then clears the device log. A private `run(type, map)` wraps `getInfo(type, QVariantList{map})`. The LoRaWAN, Device Settings, LoRa channel and entry tests carry near copies of this, usually under the names `connectAs` and `request`.

I'll move that scaffolding into one helper base, `SimDeviceWorkerTest`. The test class inherits it privately after `QObject`. `QObject` has to stay the first base for moc. Private inheritance keeps the helpers out of the class's public surface but still lets the test bodies reach `device` and `fixture` by the same names. So `device->clearLog()`, `device->setPayloads()`, `device->setSetStatus(...)` and `fixture->worker()` all keep working without edits. I considered holding the helper as a member, but every test body would then need a prefix, which means more churn for no gain. With the base in place, `init` becomes `startWorker()` and `cleanup` becomes `stopWorker()`. The base has to keep the old teardown order: the worker fixture goes before the device, and the device before the temp dir.

`connectWorker` stays, because this test needs more than a product name. It now calls `connectAs("KQ2382")` and then sets only the version and the three flags on the worker. One ordering detail matters here. Before, the log was cleared after all the fields were set. Now the clear probably happens inside `connectAs`, before the flags are set. That is harmless, because setting fields on the worker sends nothing to the device, so the log is still empty when each test starts. Every `run(ACCESS_..., m)` call becomes `request(...)`. In the Device Settings test the shared `request` probably returns the list of signals it logged. Here that return value is ignored, which is fine.

The same base also removes the copies in the other test files. One clash needs handling: the LoRa channel test has a file-level static `request(const QVariantMap&)` that builds the channel list. An inherited member named `request` would hide it inside member functions, so it needs a distinct name, such as `channelRequest`. The entry test used to connect inside `init` and had a `request` with a defaulted `QVariantList`. I still need to check how it fits the shared signature. In the Device Settings and LoRaWAN tests, the `setGetAnswer` and `setHandler` calls now run after the fixture exists. That should not matter, because nothing talks to the device until a test connects.

Within this file, only the includes, the class declaration, `init`, `cleanup`, `connectWorker` and the request calls change. The test slots and their byte expectations stay the same: the basic tab intervals, the refused password, the cloud sections per mode, the RS-232 and RS-485 records, the refused port, the link states and the RS-232 read.

For verification, the existing cases are the right pin, because they assert exact SET payloads, error codes and `waitingVisible` counts. If they pass unchanged, the shared connect and request behave like the old private ones. The points worth watching are `connectSerial` still returning 0, the log being empty at the start of each case, and the teardown leaving no worker thread or temp directory behind between cases.